The ICMP noise lab test only exercises the path where the process opens its own raw socket, which works here because the lab runs as root. A user without the raw-socket right gets raw ICMP through the separate helper program, and that path is never tested under the noise load: a flood on loopback plus scripted noise from the peer. I want this noise test to run on both paths, and to confirm that the helper is in use exactly when it is needed. That way we know replies through the helper are still matched correctly and no noise is taken for a real answer.

Today the noise test is a plain TEST. It builds a LabPeer and a TIdIcmpClient aimed at the peer, starts a LoopbackFlood, and sends kPings echoes, scripting peer noise for each sequence number. It counts matched replies, false matches and timeouts. Because the lab runs as root, the client always opens its own raw socket. The helper-backed path, where sends and TTL changes go through RawSocketHelperClient by a proxy id, gets no exposure to this noise at all. The other ICMP lab tests are moving to a parameter over both paths, and this one should follow the same approach.

I'll make the suite a TestWithParam<bool> and name the instantiations OwnSocket and ThroughHelper. That is simpler than the enum the other lab file uses and fits this single case. At the start I set the helper path to SONDREL_HELPER_PATH; the other lab file notes that this stops any running helper, so each case begins without one. On the helper path I take the raw-socket right away from the pinging thread with lab::WithoutRawSocketRight. I hold it in a std::optional, so the own-socket case takes nothing away, and I only engage it inside the flood scope, after the flood has started. The flood probably needs its own raw socket, so it must start first. The LabPeer and the client are also created before the right is dropped. That ordering matters and should be preserved.

The main extra check goes after flood.Stop(). HelperPid() > 0 must equal throughHelper. This shows the client really went through the helper when it lacked the right, and did not start one when it didn't need it. The existing expectations on timeouts, matches and peer send failures then apply to both paths unchanged. I also need the new includes: optional and the helper client header.